Loading a month view steps every recurring series in the visible month, and each series step builds a full calendar item record for a stored exception, even during placement, where that record is never used. Across a busy calendar this is wasted construction and clearing on a hot path. The record should exist only when an occurrence override can actually be read into it. Which occurrences appear, and where, must stay exactly as they are now, with or without overrides.

In ROrvaneMonthView::StepSeries a local CalendarItemRecord named exception is built on every call, before the per-occurrence lambda. The lambda hands it to ResolveOccurrenceOverride; on R_OK the occurrence takes its date and dateOnly from it, it becomes the item to place, and it supplies the recurrenceId. After AddOccurrence, Clear is called on it if it was the item placed. During a placement (placing_ true) a different branch, the one that sets toPlace from a moved item, seems to handle the occurrence, so the record is probably never filled there. It is still paid for, once per series, and the view steps every series of the month.

I plan to hold the record in a std::optional and emplace it only when placing_ is false. That keeps one record reused across all occurrences of a series outside placement, as now, and costs nothing during placement. Moving the record into the lambda or the else-if branch is another option, but that would rebuild it per occurrence instead of once per series. Uses become *exception and exception->. The trailing Clear now also checks that the optional is engaged, so the placing path never forms a pointer into an empty optional.

The risky edge is the override branch. It dereferences the optional without a check, so I still need to confirm that the branch before it is taken whenever placing_ is true. Otherwise a placement could reach ResolveOccurrenceOverride with an empty optional. The source file also needs <optional>. A test should run a month with recurring series that have stored overrides, both moved and all-day, through placement and through the non-placing path. It should check that occurrences, their dates, their recurrence IDs and the items placed match the current output.